The host simulator's camera query does not behave like the real host. When no camera is set for effects, it always reports none, and it ignores the time it is asked about. The suite log also records only suite names, so the tests cannot tell which version of a suite the plugin acquires. The simulator should answer the camera query the way the host does, and each log entry should carry its suite version. Then the tests can confirm the plugin asks for the versions it was built against, and its own camera fallback is still tested.

Today the simulated getEffectCamera returns the composition's effectCameraId layer, or null when that is zero, and it never reads the time it is given. That makes the CompQueries test TopmostActiveCameraWhenTheHostReportsNone pass for free: the host always reports none there, so the plugin's own search for the topmost camera whose video is on and which is present runs every time. Once the simulator falls back to Composition::activeCamera at the requested time, as the host does, the host itself hands back the "chosen" camera, and the test no longer checks the plugin's fallback at all.

To keep that test honest, I turn on the faults().noEffectCamera switch at its start. It makes the host return no camera even with cameras present. I prefer this to weakening the simulator back to "none unless set", because the other camera tests should see realistic behaviour. This test exists for the degraded case, where the host gives no answer, and a named fault says that plainly. The three cameras, "lower", "chosen" and "off", stay as they are, so the plugin must still skip the one that is off and choose correctly.

The suite log now records a version with each suite name, so SuitesAreAcquiredAndReleasedInTheirOrder must expect "+AEGP Layer Suite 15" instead of "+AEGP Layer Suite", and so on. For the camera query the versions are PF Interface 1, Layer 15, Stream 11, Comp 26 and Item 14. The layer-size query adds Effect 5. The order of acquire and release stays exactly as before, so the test still checks the nesting while also fixing the versions.

The control-null test changes the same way. It expects Comp 25 and Effect 4, which are older than the queries' 26 and 5. That difference is what this test should pin down: each feature acquires the version it was written for, not just any version with that name. Its first six log entries and its nine expression strings now become exact, byte-for-byte expectations.